The start-up check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. When a variable points at a display that no longer answers, Qt still aborts with its unhelpful reinstall advice. The start should name the variable whose display cannot be reached. In a Wayland session it should prefer XWayland, so that the window can place its own menus and dialogs. A platform the user names should still be honoured.

Today missingGraphicalSession() in this header is a presence test. It returns empty when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and otherwise returns a line listing what is missing. A stale DISPLAY passes this test, and the plugin then fails later with Qt's abort. Nothing decides between xcb and wayland either, so Qt's own default applies. Under Wayland that default stops the window from positioning its menus and dialogs.

I replace the test with chooseWindowSystem(argc, argv), because it must also see Qt's `-platform NAME` argument. A platform the user names is used unchecked. Otherwise the function connects to the X socket at DISPLAY and chooses xcb if it answers, and only if it does not tries the compositor at WAYLAND_DISPLAY. It hands the choice to the plugin through QT_QPA_PLATFORM and unsets that once the application object has loaded the plugin, so child processes do not inherit it. I have to bound the probes. A local socket answers at once, a TCP display gets at most one second, and a host name is not looked up but counted as reachable, leaving the failure to the plugin. I split out reachableWindowSystem(), which returns a WindowSystemChoice without acting on it, so tests can check the decision without touching the environment. The application's main and the other entry point that creates the application must both call the new function before QApplication is made. Tests should pin down that a named platform wins, that xcb is preferred over wayland when both answer, that a dead display is named in the message, and that having neither variable set gives its own message.